When the locator's outlier rule drops a pick, the phase list gives no sign of it: the row looks like any pick the analyst unchecked, or does not show at all as something the rule did. Analysts need to see which picks the rule removed, why, and be able to put one back.

PhaseListModel::data maps CheckStateOf to a check state: Included is checked, Excluded unchecked, NotSaved partially checked. There is no background or tooltip role, so nothing marks a row. The shared pick logic is gaining an Outlier value in PickCheck, which CheckStateOf returns when a pick is not included but its outlier flag is set. The model's switch has to handle that value. It should show as unchecked, because the pick really is out of the solution. I don't want a fourth check image. Instead I give the row a light red background in every column and a tooltip with the kPickExcludedAsOutlier text from LocationOutcome.h. That way the reason shows wherever the analyst looks.

Other rows return an empty variant for the background, so the theme's default stays. Clicking the box goes through ToggleIncluded, which now clears outlier and sets keptByAnalyst. After that click the tint should disappear.

A test should set outlier on a row and check that it is unchecked, has a valid background and carries the exact tooltip. It should also check that a normal row has no background, and that after setData to Checked the row is checked, keptByAnalyst is 1 and the tint is gone.